When a StatusNotifierItem host reports a tray click on a scaled display, the popup menu and the activation anchor land in the wrong place. The host gives the click in the X root's device pixels, but Qt places things in logical pixels. Clicks should be converted so menus and anchors appear where the user clicked, including on multi-screen setups with mixed scale factors.

Today `anchorAt` wraps the host's point straight into a 1×1 QRect, and `openMenu` pops the menu at that point, falling back to `QCursor::pos()` only for (0, 0). Neither converts units. With a device pixel ratio of 2, a click at x=3000 is treated as logical 3000 instead of 1500. Under Qt's layout, each screen's logical top-left corner is also its device-pixel origin, and only its size is scaled. So I need to find the screen whose device-pixel rectangle (the corner plus size times ratio) holds the point, then scale the offset from that corner. Dividing the whole point by a single global ratio would be wrong once screens have different ratios.

I'll keep the conversion a pure function over a small list of geometry and ratio pairs, so it can be tested without real screens. The production path reads `QGuiApplication::screens()`. A point on no screen passes through unchanged, a non-positive ratio is skipped, and odd device pixels floor down. (0, 0) still means "unknown" before any conversion happens. Tests should pin down several cases: no scaling, ratio 2, an odd pixel, the second screen at 3840, a first screen's last pixel, a 1.5 screen beside a 1 screen, and an off-screen point.